The scenario tests can only start Pendra_Visualizer.exe in the work folder that also holds the simulator's control files. There is no way to test how the program behaves when its data folder is somewhere else, for example a folder whose name has characters the narrow Windows API may not carry. Tests should be able to give the program a separate data folder, with init_setting.ini written there and the program started there. Separately, `connect` and `go` report success while the dialog's handler may still be running, so checks that follow them can race with the program.

Today `startProcess` takes the command line by value and the working folder as a `const char *`, and it calls `CreateProcessA` with a `STARTUPINFOA`. `Scenario::start` writes `init_setting.ini` through `folder.file(...)` and always passes `folder.path.c_str()` as the current directory. So the program's data folder is always the same `WorkFolder` that configures the simulator, and any path only reaches the program as a narrow string in the ANSI code page. Characters outside that code page would be lost before the program even starts.

I want `start` to take an optional data folder as a `std::filesystem::path`, defaulting to empty, which means `folder.path`. Both the settings file and the working directory follow that choice, and the simulator configuration stays in `folder`. Making the folder a path and switching `startProcess` to `CreateProcessW` with `STARTUPINFOW` lets the folder reach Windows in wide form through `folder.c_str()`, with no narrow round trip. The command line is still built from a narrow `exe` string, so I convert it by going through `std::filesystem::path(...).wstring()`. That keeps the call sites unchanged. Because `CreateProcessW` may modify the command-line buffer, I keep the wide string in a local `std::wstring` and pass `.data()`, as the current code does with its string copy.

I could add a second, wide overload instead, or widen only `start`'s folder. But one entry point taking a path is simpler, and `runToEnd` can stay on `const char *` for its callers by mapping a null folder to an empty path. `startProcess` then turns an empty path back into `nullptr` for `lpCurrentDirectory`, so "inherit the current directory" still works. `runToEnd` no longer needs to own the command line, so it now takes the string by const reference.

`writeFile` and `readFile` should take `std::filesystem::path` so a test can read and write inside a non-ASCII data folder. Existing callers that pass `std::string` still convert implicitly. `std::ofstream` and `std::ifstream` accept a path directly, and streaming the path into the gtest message still works. The header needs `<filesystem>`, updated declarations, and comments on `start` and `folder` explaining that `folder` is the data folder only unless another one is given.

The second issue is timing. `connect` returns once the button reads "Close", and `go` returns once Stop is enabled. Both states can appear before the dialog's handler has finished its remaining work. Chaining `settle()`, which waits until everything posted to the main dialog so far has been handled, makes both calls return only after the handler has ended. This closes the race for tests that read packets or files right after them. The cost is one extra round trip per call, and if `settle` fails, the failure surfaces as `false` from `connect` or `go`.

A test should start the program with a data folder other than `folder`, ideally with a name outside ASCII. It should check that the settings written there are picked up and that the program's output lands there, not in `folder`. A default `start` with no folder given should behave exactly as before. Existing tests that check state right after `connect` or `go` should probably be rerun to confirm they still pass with the extra wait.